The login flow carries its own private copy of a "run this after the window's next frame is painted" helper. A separate shared version exists, but it lives under the applications screen even though several screens use it. The two versions also time differently. The login copy waits until the work that frame left pending has run. The shared one only queues a zero-delay call, which can fire ahead of that pending work. I want one after-next-frame helper, kept in a general place rather than under one screen, that uses the login copy's later timing. The post-login welcome should use it too.

Today the login controller's local AfterNextFrame installs itself as an event filter on the window. On the first UpdateRequest it removes the filter and posts a User event at Qt::LowEventPriority. When that event arrives it runs the callback once and deletes itself. The shared helper works differently. It waits for the widget's Show and then watches the window. On UpdateRequest it calls QTimer::singleShot(0, m_widget, …), which runs the callback after the frame but not necessarily behind lower-priority events that the frame queued. So one job has two implementations with subtly different guarantees.

Rather than keep the local class or simply point login at the shared helper as it stands, I'll move the low-priority posting into the shared helper. On UpdateRequest it removes its filter from the window and from the window handle if there is one. It then posts a User event at low priority and handles that event in a new event() override, running m_then exactly once and then deleting itself. The helper is a child of the widget, so if the widget is destroyed first the callback never runs. That makes the inner `if (window)` guard in passed() redundant, and the call collapses to AfterNextFrame::call(window, …). The outer check on the QPointer before scheduling still matters. The header moves to viewkit, and every screen that includes it needs its include path updated. The login file also drops the QCoreApplication, QEvent and functional includes it only needed for the local class.

A test should check three things. First, that welcome runs exactly once, only after the window's next frame, and after a low-priority event posted during that frame's handling. Second, that it never runs if the window is destroyed before the frame. Third, that the other screens' deferred work still fires after the timing change.